When the privileged helper reads an image from a mount that has stalled, such as a hung network share or a stopped FUSE daemon, closing that file can block. That close happens before the helper has sent its result. A cancelled or failed write can then leave the caller waiting for an answer that never arrives. The helper should always get its result frame out promptly, whatever the source mount is doing. So the closing of opened image files has to be decided by whoever opened them, not done in every case on the spot.

Today SourceFile calls ::close directly in every path. That includes the probe in unopenable, each refusal in open (fstat failing, a file that is not regular, a kernel file system), and its destructor. Because of that, nothing above it can keep a descriptor open. In the helper, the source file is dropped while the command winds down, before the result frame goes out. A close on a stalled mount then holds up that frame. The open already goes through a FileOpener, so it is natural for the same object to take the descriptor back. I'll route every release through opener.letGo. That way a helper-side opener can keep descriptors until the process ends, and the ordinary opener simply closes them. Handling this in the helper's teardown order instead would leave every SourceFile user with a possibly blocking close.

This means SourceFile has to remember its opener. I'll store a const FileOpener pointer, carry it through the move constructor, and use it in the destructor. The opener therefore must outlive the file, and I'll state that in the header. One consequence is in FileRawImageSource: it used to build a DefaultFileOpener on the stack, which would now dangle. So the default becomes the process-wide FileOpener::ownRights(). When an opener is given, the shared SourceFile is held together with its shared_ptr in one allocation, since a stream may keep the file after the source is gone. Moved-from files have fd set to -1, so they let go of nothing.

The helper's callerFileOpener probably needs to wrap its opener in a keeping one. Tests should pin down that a cancel arriving during the write is read and answered even while the FUSE daemon holds its reads. That calls for a one-page output pipe, so the cancel lands mid-write, and for strace delaying the daemon's pread64.